The rate calculation only implements korvel's physics. Maps also need to be reproducible with the simpler physics of the older program korv. For that, the drag rates, lattice glide's place in the drag group, and the dominant-mechanism labelling must follow the chosen physics model instead of being fixed.

Right now mechanism_rates always takes its drag rates from set_rates. Before the drag group is resolved, it also always writes mech_lattice_glide into w, so lattice glide counts as a valid drag member even when its rate is at the floor. Whatever combine_groups picks is reported as the dominant mechanism. In the korv model, drag runs at the constant rates of 500000 and 700000 /s, lattice glide is probably not forced into the drag group, and points of high temperature and moderate rate are labelled dynamic recrystallisation. prepare_material now copies the model's switches into MapConstants. So this function should branch on map.thermal_drag, map.lattice_glide_in_drag and map.recrystallisation rather than take the model as another argument.

The order of steps matters. set_constant_drag has to overwrite r after set_rates and before apply_floor, so the floor still applies to the constants. recrystallised has to run last, on the combined total. With the default switches the output must be unchanged. Tests should pin down that default output, constant drag rates with thermal_drag off, and the relabelling at the stated thresholds: L > -12, t > 0.3 and L < -2 - 50 (1 - t).